Zonal flux integration is slower than it should be. Every photometry has its flux integrated as it loads, so the cost is paid on every file, and the present per-ring summation leaves much of the processor's speed unused. I want the integration to run faster. Every zonal figure (downward, upward and the 41.4°, 60° and 75.5° cones) must stay exactly what it is today, to the bit. That holds for type C and type B, for full and partial tables, and for absolute photometries. Saved results and comparisons must not drift.

Today `Integrate` walks gamma in `kFluxCell` steps, first from the nadir up to 90° and then on to 180°. For each ring it calls `RingFlux`, which asks `CConeSampler::Sample(gamma)` for one intensity per C sector. It multiplies each intensity by the ring's weight, sin(gamma) times `kFluxCellSolidAngle`, and adds the products into one running sum. Each ring's flux is then added into the downward figure and the cone figures, or into the upward figure.

The inner loop is a single chain of dependent additions. Every `sum +=` has to wait for the one before it, so the loop runs at the latency of an add, not at the processor's throughput. `Sample` also returns a fresh vector for every ring. I cannot break one ring's sum into partial sums, and I cannot let the compiler reassociate it. Either would change the rounding, and the figures must not move by even one bit.

So I keep each ring's additions in exactly their present order and overlap several rings instead. `RingFluxes` takes all the gammas at once. It fills a shared buffer for four rings at a time through a `Sample` overload that writes into caller-provided memory; that overload has to exist in the sampler. It then walks the sectors with four independent accumulators. Each lane is still a plain left-to-right sum of I·weight for its own ring, so each result equals the old one to the bit, but four chains can be in flight together. `Integrate` first builds the gamma list with the same `+= kFluxCell` stepping as before, so the gamma values are identical. It records where the downward half ends and applies the same cone tests to `ring[i]`.

The last block may hold fewer than four rings. The unused lanes keep a zero weight and may read values left over from an earlier block. Anything they compute, even a NaN from NaN·0, is never copied out, because only `rings` sums are written into `flux`. The buffer is sized for four rings, so reads are always in bounds. The adds into the zonal figures still happen in the same order, nadir first and then the upward rings. The sampler work elsewhere, which interpolates planes two at a time with SSE2, follows the same rule: each lane has to round exactly as the scalar path does.

A test should keep the old algorithm as a reference, ring by ring with a sequential sum, and compare every zonal figure bit for bit. It should cover the corpus plus fixtures spanning IES (absolute, type A, type B tilt, wrapped angles), LDT symmetries, TM-14 type B and C, Phillum and Ostelux. Each file is checked as loaded and again after `ResetZonalFlux`. The test should also require a minimum count of compared files, so that files which fail to load cannot quietly empty it.